The upgrade code that brings an older database file up to the current layout still reaches the open main database through a loose program-wide global from the old globals header. Other parts of the program hold shared values the same way: the week calendar, the find-dialog hook, and the find and cancel flags. Scattered globals like these are hard to reset or replace as a whole, for example between tests. All shared program state should live in one place, and the upgrade steps should reach the database through it. Upgrades must behave exactly as they do today.

Today every upgrade routine in this file talks to the global `dbMain` pulled in from `core/globals.h`. `probeFails` runs a probe query through `checkQuery` under an `ErrorTrap` that notes failure. `fillAssignCodes` counts the `assign` rows, then walks them in rowid runs of `FillChunkRows`, copying `locid` and `typid` from `tasks`. `runUpgradeStep` probes, opens `RunAllOrNothing` on the database, probes again, and runs the statements and the optional fill. `rebuildIndexUnlessCurrent` reads `sqlite_master` and drops and recreates the index in one transaction if its SQL differs.

I need this because the globals header is going away. Its values move into a single program state reached through `state()` from `core/programstate.h`. The same move is under way elsewhere: schedule code reads `state().WeekDates` and `state().dbMain`, the record editor gets its find hook from `state().findDialog` and sets `state().FindTable`, `state().FindCaller` and `state().Cancelled`, and the work-order report follows the same pattern. This file only uses the database, so for it the job is to swap the include and qualify each use of `dbMain`.

I could cache a `Database&` once at the top of each function and keep the bodies untouched. I choose to call `state().dbMain` at every use instead. That matches the other files, and the routines then always follow whatever state is current rather than a reference captured earlier. The call costs next to nothing compared with the queries themselves. Inside the lambda given to `RunAllOrNothing`, the transaction object and the statements then come from the same expression, so they stay on the same database. The spots where the longer name pushes a line over the width are the count query in `fillAssignCodes` and the `executeScript` call in `rebuildIndexUnlessCurrent`, and I simply rewrap them.

Behaviour must not move at all. The double probe in `runUpgradeStep` still has to hit the same database the transaction holds, or a second copy of the program could repeat a step. Each `operationFailed()` check after the count, after each run and before each statement stays where it is. The chunk loop's `after` condition and `rowid <= last` range are untouched, and so is the empty-table early return when `total` is zero. The error handling through `ErrorTrap` and `operationFailed()` does not depend on where the database lives, so it needs no change.

Beyond this file, `core/globals.h` can only be deleted once nothing includes it. I still need to search the project for remaining includes and bare uses of `dbMain`, `WeekDates`, `FindTable`, `FindCaller`, `Cancelled` and the other moved names. The old `setFindDialog`/`findDialog` pair in the record editor is being replaced by the state's `findDialog` member, so its callers probably need a look too.

A test should open an old-layout file and check the results. After an upgrade, `assign.locid` and `typid` should match their tasks, including across more rows than one chunk. Running the upgrade a second time should change nothing. An index whose SQL already matches should be left alone, while a stale one should be rebuilt. Where the test setup can substitute the program state, it should also confirm the upgrade acts on the database held there.